The check that every window reads properly only runs at the desktop's default font. Users with a large application font may get forms that overflow or clip. The windows should also be checked at a large font, because the forms' font is supposed to bring text down to fit.

Right now EveryWindowReads is a plain fixture test on WindowLookTest. It builds the windows through ScriptedFrontend and a fresh GameState in the temp dir, and only ever sees whatever font QApplication already has. So nothing confirms that the forms scale their font down when the application font is large. I want the same assertions run at two sizes without copying the body. A value-parameterised subclass, WindowLookAtFontTest, inherits WindowLookTest and WithParamInterface<double>. It is instantiated with 0.0, meaning keep the desktop font, and 12.0, a large point size.

SetUp saves QApplication::font() and, when the parameter is positive, sets a copy at that point size. TearDown always restores the saved font. Otherwise the large font would leak into later tests in the same process, since QApplication's font is global. I also need to check whether WindowLookTest has its own SetUp that this override hides. If it does, the base SetUp has to be called first. The test itself becomes TEST_P, and its body stays unchanged.